Per-substance data in the project is still being moved from parallel vectors indexed 0..N into the substance list. Two problems remain. The substance record duplicates UNIFAC gamma and the calculation parameter sets, which the project still keeps as its own vectors, so there are two copies that can drift apart. Code that reads index 0 (the preview) or an index outside 0..N also needs a tolerant way to do it.

The project now holds `Stoffliste Stoffe` in place of `Komponente`, `DampfdruckGl`, `CpGl`, `Anfangsmenge` and the flag vectors. However, `Stoff` still declares `UnifacGamma` and the PLV, Cp, Rho and HLV sets. `Projekt` still keeps `UnifacGamma` and the parameter sets as 0..N vectors alongside their editor copies, and `KomponentenFelderDimensionieren` still sizes them. Keeping both invites writes to one copy and reads from the other. So I drop these fields from `Stoff` and leave them with their edit copies until they move together later.

Readers used to index the vectors with 0 meaning the preview, and probably relied on a helper like `bei` being forgiving at the edges. `at(i)` only covers 1..N through `hat`. I add a const `oderLeer(i)` that returns `vorschau_` for 0, `at(i)` inside 1..N, and otherwise a static empty `Stoff`. I also add `hatMitVorschau`, which accepts 0 or any index `hat` accepts. The static object is const, so callers cannot modify it by accident. Tests should cover index 0 returning the preview, a negative index and N+1 returning default values, and a valid index returning the same object as `at`.